The per-frame simulation setup still acts as though several node types do not exist. Particle emitters linked into a simulation are never noticed. The vorticles force node never turns the vorticle pool on, and its debug view never shows. The Render node's capture and range settings never reach the raymarch uniforms. Particle state is not cleared on a hard reset. The setup should respect these nodes. Linked particle emitters should enable the particle path, an active vorticles node should run and optionally display its pool, and render-node settings should drive the render each frame.

Right now do_simulation_setup hardcodes three placeholders, two of them commented as if a node type were missing. It sets ctx.part_connect to false with "no particle emitter node type exists yet". It sets ctx.debug_data.show_vorticles to false with a similar note. It sets ctx.vorticles_active to false outright. Those node types do exist now: Node_Particles_Emitter and Node_Force_Vorticles. fill_render_uniforms calls setup_render_quality but nothing ever copies a Render node's settings into the context. Leaving these constants in place means the nodes can be edited but have no effect.

For particles I want a graph query, has_particle_emitter_input, in the graph queries module. It should follow the simulation's "Emitters" pin through passthrough relays, so a transform node used as a relay between emitter and simulation still counts. Matching only direct links would be simpler, but it would break as soon as a user puts a relay in between. Returning false when the node has no "Emitters" pin also makes it safe to call on the wrong node type. The test should cover a plain smoke emitter (false), a particle emitter behind a relay (true), and calling it on the emitter itself (false).

For vorticles, setup_vorticles takes found->vorticles and the sim node and replaces the hard false. The debug flag needs care about ordering. Show_vorticles is computed before setup_vorticles runs, so passing ctx.vorticles_active there reads last frame's value. I want that on purpose: the view should only show once the pool has actually run a frame. The helper, shows_vorticles, also requires that the root's active node, looked up by active_node_id, is a vorticles node with both vorticles_active and vorticles_view set. The test should run frames in order. On frame one the pool is active, the count is copied, and the view is hidden. On frame two the view shows. Switching the active node to the sim hides it again.

For rendering, I add apply_render_node_settings after setup_render_quality, fed by current_render_node. That picks the node with the view's current_render_node_id if it is a Render node, otherwise the last Render node in the graph or its subgraphs, and may return null. With no render node I simply skip the call and leave whatever setup_render_quality set. The settings test should check that percentage ranges arrive scaled by a hundredth in uniforms_raymarch. It should check that the derivative-normal reciprocal is clamped for zero and negative zero so it cannot blow up. It should also check that capture_data keeps the raw percentages and the capture type.

Particle reset goes after setup_view and only when should_hard_reset is set, next to store_previous_transforms. Setup_view probably settles transforms the reset relies on, so I keep the reset after it. The exact dependency inside reset_particle_state still needs a look.

Beyond these pieces, the new headers must be included: graph_queries, particle_reset, render_node_settings and vorticles_setup. The render-quality header has to declare current_render_node and include the nodes' render header. The distance-ops voxel table also gains an operation-0 case in its tests, which I will make sure still holds.